The helper that adapts a custdata document to the current sync settings can only be used inside its own source file today. Other parts of the program need to produce the same adjusted custdata text, so the helper should be reachable from outside this file.

AdjustedCustData sits inside an anonymous namespace, next to ReadCustData. It parses the text as JSON, throws a Failure naming the source if the document is not an object, runs sync.ReplaceCustData on it, and returns it serialized through JsonToText with false. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to keep the same logic and not copy it elsewhere. Copies would drift as soon as one side changes how the library adapts custdata.

I'll close the anonymous namespace right after ReadCustData so that AdjustedCustData gets external linkage. ReadCustData and the other helpers stay private. The old comment above the function goes, and a declaration probably belongs in a header for callers, which still needs a check. A test should pass the new callers both an object document and a non-object, and check the adjusted output and the Failure message.